Money amounts in the NF-e return document and the other money reports are turned into binary floating point just before formatting. Values with more decimals than the mask, such as a half cent, can then round the wrong way. Currency amounts should be formatted exactly from their fixed-point value.

Right now the Currency overload of txt in the NF-e return code calls ToDouble and hands the result to the double overload of FormataValorPonto, which runs FormatFloat on a double. Currency probably stores ten-thousandths as an integer, since elsewhere a value is rebuilt with FromRaw(centavos * 100). Going through double means a value like 1.005 can land just under the halfway point, so the printed cents depend on binary representation rather than on the stored amount. I don't want to pre-round in each caller. Instead I'll give FormataValor and FormataValorPonto Currency overloads, declared in shared/Dinheiro.h, that format from the fixed-point value. In UnitBibHelpers the padding and comma-to-point steps move into shared helpers, so the double and Currency paths align and punctuate the same way.

Every caller that currently does ToDouble then needs the new header and the Currency argument. That covers the cash, credit, purchasing and sales report helpers, plus the parcel cell in MontaParcelas. The double-based centavos helper and the double txt overload stay as they are. Tests should pin down values that sit exactly on half a unit of the mask, for two-decimal, three-decimal and zero-decimal masks. They should also cover negative amounts, left padding to the mask width and point separators. For values that are exact in binary, the result should match the old double path.